The pane-write tests in this file each spell out the same two UI sequences step by step. One types text over the Name row's value: click the value, press End then shift+Home, type. The other ticks Abstract in the Extended category, commits the tick with a click on Base, and then runs Save All. Both tests carry identical copies of these blocks, so any change to the pane layout or to key handling has to be made twice and the copies can drift apart. I want each sequence written once and shared, with the tests doing exactly what they do now.

Right now AScriptsRenameAfterAnOpenPaneEditStaysAndShows and the parameterised TheTickWritesNoStaleName repeat the same two runs of UI steps. The first runs in each test after the pane gets focus, in TheTickWritesNoStaleName only after NameInk has been measured. It clicks PaneValue(client, 1), settles, presses End and then shift+Home with a settle after each, and types the text. The text is "P" in one test and kTyped in the other. The second run clicks PaneLabel(client, 5) to reach the Extended category, presses Right to open it and takes the "extended-open" shot. It then clicks PaneValue(client, 6) to tick Abstract, clicks PaneLabel(client, 0) to commit by moving off the row, and takes the "ticked" shot. After that each test calls layout::SaveAllAndWait with its own relative path, "Renamed/Renamed.uml" or "Edited/Edited.uml", and asserts on the string that comes back.

The only differences between the copies are the typed text and the file path. So I'll add two helpers in the anonymous namespace next to NameInk. TypeName(desk, client, text) does the selection and typing. TickAbstractAndSaveAll(desk, client, relative) does the tick, the commit and the save, and returns what SaveAllAndWait returns. That keeps the tests' own ASSERT_FALSE(saved.empty()) and Holds checks unchanged.

I could have folded the tick and the save into two helpers, but the save always follows the tick here and the returned string is what the assertions need, so one function reads better at the call site. TypeName has to stop right after Type. It must not settle or press Return, because TheTickWritesNoStaleName presses Return only when c.enter is set, and it does that before its own Settle. Settling inside the helper would change the timing between typing and Return. The rename test settles and shoots "typed" itself, so that stays at the call site too. The comment on TypeName should say that the editor stays open, because the tests depend on that.

The screenshot names "extended-open" and "ticked" have to stay exactly as they are inside the helper. Whatever collects or compares shots by name probably relies on them. Both tests already take the shots in the same order, so moving them into one function changes nothing. Row indices 1, 5, 6 and 0 move unchanged. The comment on the helper should record what they mean: Name, Extended, Abstract as the first Extended row, and Base.

Edge case: the helper returns an empty string when nothing was written. That comes from SaveAllAndWait's contract as the existing assertions use it, and I'll say so in the comment rather than add handling. The helpers take client by const reference, and each test computes client once from desk.ClientRect(main) after focusing the pane, so it is the same value as before. Nothing outside this file has to change, since PaneValue, PaneLabel and layout::SaveAllAndWait are already used here.

The tests stay as they are, because this is a pure refactor. What has to hold is that both tests still pass with the same assertions: the saved unit holds the expected Name and Abstract="1". If a layout change later breaks the row indices, it should fail both tests in the same way, which is the point of sharing the code.